When serial settings are incomplete at startup, the serial link signals this through a process-wide global counter. The view reads and clears that counter, and tests have to reset it by hand. The flag should belong to the serial link, and the view should reach it through the engine. That way each link carries its own state, and no shared global leaks between instances or tests.

Today the CSerialLink constructor loads its settings. If any of the five line values is missing, it shows the first-run message and sets the global std::atomic<int> settingsMissing to 1. CQuorlinView::InitialUpdate checks that global, opens OnCommSetup, and zeroes it. The UI test fixture also has to reset it in its constructor. The state logically belongs to one link instance, but anything can touch it, and it outlives the link.

I will move it into the link as an atomic bool, m_bSettingsMissing. I will expose it through virtual SettingsWereMissing and ClearSettingsMissing on CDeviceLink, which default to false and a no-op so non-serial links need nothing. The engine gets thin wrappers that go through m_pSerialLink and cope with it being null. The view then asks m_pEngine instead of reading a global, so the view no longer needs the serial link header. The global definition goes, and so does the fixture's reset. The first-start test should check that after InitialUpdate offers setup, the engine reports the flag cleared, replacing the check on the global.